Replaying an identical frame still allocates memory. Per-thread scratch buffers grow lazily inside the quad rasterizer, and bands can land on a different worker each run, so a thread meeting a wide span for the first time has to resize mid-draw. A repeated frame should do no heap allocation during drawing, whichever thread takes which band.

Right now DrawQualifiedQuad grows the scratch vectors lazily. buf and live are sized to n before drawing starts, and colA, colB and colW are sized to n only on the textured path. Each Scratch belongs to one thread, but the pool hands bands out dynamically. So even when a frame repeats exactly, a thread can receive a wider span than it has seen before and resize during the draw. The fix is to size every scratch up front for the widest span the frame could produce. I will track the widest clip width (clipRight - clipLeft) in AddContext as mWidest, grow every Scratch to that width in Run before dispatching work, and reset mWidest together with the other per-frame state.

I want the growth logic in one place, so I am adding a Grow(n) method on Scratch that never shrinks and that the rasterizer also calls. This keeps the existing fallback in case n is ever larger than the clip width. Grow returns early based only on buf.size(). That is correct only if all five vectors always grow together, which holds once Grow is the only thing that resizes them. I still need to check that nothing else resizes them. A test should replay the same frame on a pool with several threads and assert that the second run makes no allocations. It should also cover a frame whose widest context is not the first context added.